Filling the DM label list from a mailing list happens in one blocking pass. The window freezes until every member is read, and a large mailing list locks up the UI for the whole fill. The label print window should fill its labels without blocking: blank labels first, then every member in order, with progress shown as it goes. A missing field should still stop the fill with the same "Field '…' not found" message before any preview opens. Printing twice in the same window should keep appending after the earlier labels.

Today `LabelList::appendFrom` does everything in one call. It looks up the five fields (gono, Juso1, Juso2, gname, zipcode) and fails with an error if one is missing. Then it walks the whole mailing DataSet from `first()` to the end, appending a label per row and calling an optional step callback with `recNo() + 1`. The caller is stuck inside that loop until it finishes. The mailing query lives on the desk's connection, so I can't move the read to a worker thread. The work has to stay on the window's thread and be cut into pieces.

I'll split `appendFrom` into two parts. A static `labelFields` resolves the field list and reports a missing field. `appendCurrent` turns the current row into a label. A `LabelFillJob` built on the existing `Job` in step mode drives them. Its first step appends the blanks, resolves the fields (failing with the error text if one is missing), and reports progress 1 of recordCount+1. It then moves to the first row, or succeeds at once if the list is empty. Each later step reads up to `RowsPerStep` rows and reports `recNo() + 1`. At the end it reports the full total, so the bar reaches its maximum. The "+1" means progress moves even for an empty mailing list. The job only holds references, so the mailing and the labels must outlive it. The std::function callback goes away.

`TFrmLabelPrint` also has to change. It needs the query passed in and must start the job from `fillLabels()`, returning the job. It should expose `fillJob()`, and it should open the preview only when the job succeeds. The tests should wait on `Job::finished`. They should check blanks-then-members order and appending on a second fill. With a missing field, they should check that the message appears, the job is no longer running and no preview opens. With a member present, they should check that the preview shows up eventually.